The limits on a simulation's step, iterations and unit are enforced only inside the TOML scenario parser. A store driven step by step from outside, for example from Python, needs the same refusals with the same messages. It also needs a check that its start time is finite and small enough that each step still moves the clock.

Today the parser's simulation and unitNumber code check the values inline. A step must be above 0 h and finite, iterations must be 1 ... 1000, and a unit must be 1 ... 999. Any other entry point, such as a stepped store built from Python arguments, would have to copy these checks and their wording. I want one home for them in the runner's checks. Each check returns the reason a value is refused, or an empty string when it is fine. The parser then only calls fail with that reason, so its messages stay the same.

The checks take a double, not a long, because callers outside TOML may pass 2.5. A non-integer gets its own message, and the range is tested only after that. A stepped store has no stop time, so its start needs a separate check. It must be finite, and when it is huge (1e300 h), start + step rounds back to start and every step lands on the same instant. The check compares (start + step) - start with step, using a relative tolerance of 1e-6. Tests should cover 0, NaN, 2.5, 1000 versus 1001, an infinite start, and a start of 1e300 with a step of 1 h.